When reading the train file stops at a position beyond the cells (code 15), the reported origin points wherever the reader happened to be, not at the position field that caused it. It also does not say how long the line is or what the largest usable position is. Codes that the signal and slowdown recorders set carry no origin at all. An occupied speed-reduction cell does not say what holds it. Check mode stays silent on values the compile silently changes or drops. I want every code placed at its field, and check mode to warn about such values.

Today `oltre_le_celle` compares `p + margine` against the last cell times 50. On failure it fills `t.origine` with `posizione_campo(f, t.file_treno())`. In `segnale`, `rallentamento` and the two profile points, the reader has already read past the position by then, so the origin lands on a later field or at the end of the entry. I want the field's mark taken right after the position is read (`f.segno()`) and passed in, so the origin can be set with `t.origine_al_campo`. The origin should also carry `lunghezza_percorso` and the largest position the cells allow. I compute that largest position once through `formato::posizione_massima(ultima_cella(t), margine)` and compare `p` against it, so the message and the test use the same number. Whether this comparison matches the old `p + margine` bound exactly at the boundary still needs a look at `posizione_massima`. The line reader's `fuori` is getting the same treatment, and the two should agree.

When the position is inside the cells, check mode should still report a position that falls past the line's real end. So `oltre_le_celle` calls `oltre_la_linea` with the field, the line length and the same limit. I keep that helper's name, since the line side uses it too.

For signals and slowdowns, the recorders `memo_segnale` and `memo_rallentamento` can set a code themselves. A code may also still be pending from the line read. The current code treats both alike: it sets the position and ends the read. I need to tell them apart. If the code changed during the recorder, the origin belongs at this entry's position field. If it was already pending, its origin from the line file must survive. Saving `codice_errore` before the call and comparing afterwards does that. I put this in one helper so the two entries cannot drift.

In check mode I add the warnings about values the compile keeps differently. A signal's time is ignored unless sx is 2. With sx 2, a time from 1 to 100 becomes 101. For a slowdown, several things get a warning: a negative length, because the end falls before the start; an end landing in the start's cell, which then stays only a start; and f_ta set on a slowdown at or before `kSenzaAvviso`, since it has no warning point. Its end past the line is checked only when the start itself is within the line, to avoid a second warning for the same entry. Each warning goes at the field it is about, so `rallentamento` records a mark for all six fields.

`abbattimento` on an occupied cell sets code and position but no origin. I add the origin and `t.occupata(c)`, and mark free cells with `t.occupa(c)`, so the message can name what holds the cell. This matters because `memorizza_dati` now resets the occupant record. In `voci` I keep each entry's key mark in `lettura.chiave`, so an interrupted read can name the entry it was in. After each entry I let check mode flag an entry spread over several lines. `leggi_treno` sets `lettura.treno` so shared code knows which file it reads.

Tests should cover several cases. A code-15 origin must land at the position column and report the length and limit. A signal whose recorder raises a fresh code must get an origin at its position field, while a pending line code must keep its line-file origin. The time warnings need both branches. Slowdowns need the negative-length and same-cell warnings, f_ta at and above the threshold, and a start past the line giving one warning rather than two. An occupied speed-reduction cell must carry its origin.